Today every journal line in the local state backend is fsync'd as it is appended. That makes each database change pay a disk flush. Journal writes should be flushed in the background instead. A caller, such as the applier recording intents before a change commits, still needs a way to wait until everything appended so far is durable against a machine crash.

Right now the header describes S.journal as one JSON line per entry, fsync'd per line. AppendJournal promises the entry lands within 100 ms and handles creating the file or cutting off a torn last line. The applier now records an intent before each database change and needs that intent to be durable before the change commits. Paying an fsync on every append is costly, and it gives no separate point where the caller can say "durable now". I'm adding SyncJournal to the JournalingBackend interface and implementing it in LocalBackend. It does the flush on the calling thread, and it returns early when this instance has appended nothing since the last save (journal_ is null).

Edge cases come first. An unconfigured backend returns ErrNotConfigured. If the background flush already failed, I surface that error through TakeFlushError rather than calling fdatasync again. I also wrap errors as "failed to sync state journal". The file comment needs to say the journal is flushed in the background or on request. Test wrappers such as LoggingJournalBackend must forward SyncJournal. The tests should pin down the ordering "intent", "sync", then the change, and check that a failing intent append stops the change.